Creating a share link ends with its own hand-written Drive metadata request for the file: a URL with a fields list and supportsAllDrives, sent with retry. Other places read file fields the same way. We want one shared way to read a file's chosen fields, so these requests stop drifting apart.

Right now create_share_link grants the "anyone" permission, then builds a DriveRequest by hand. Its URL is the files endpoint with fields=id,name,mimeType,webViewLink and supportsAllDrives=true. It sends that through send_with_retry, using read_json_body over read_share_link_meta_wire. The same URL shape and retry wiring probably repeat wherever a file's fields are read. I want a single reader, read_file_fields, in drive_api/file_fields.hpp. It takes the client, the file id, a fields string and the stop token, and returns the wire type asked for. Here I call it with ShareLinkMetaWire and the same four fields. I won't write a narrower share-only helper, since a generic reader serves every caller.

The new helper still needs a check. It must keep supportsAllDrives=true, keep the retry, and move `stop` only once. It should also find the reader for the wire type, so the ShareLinkMetaWire parse has to stay available to it. Behaviour should stay the same: the id, the name and share_url(wire) still build the ShareLink. A test should pin the request URL, including the fields list and the shared-drive flag, and check that a share link still comes back with the right name and link.